The configuration window, the signal generator and the oscilloscope reach message boxes through their own prompt namespace. That namespace only forwards to the program's shared message-box seam, so there are two names for the same hook, and the test fixture sets and clears both. The wanted outcome is one obvious route. Message boxes in these windows should go straight through the shared message-box helper. The prompt namespace should keep only the file and text prompts and take a name that says so. Tests should keep capturing every dialog without blocking.

Today the configuration dialog sends every warning and information box through `config_prompts::warning` and `config_prompts::information`. These appear on JSON load errors, PID config export failures, password feedback, the memory-file save and load paths, config list saving and the PCONNECTIONS check. `config_prompts::messageHook()` simply returns `message_box::hook()`, so that layer adds nothing but a second name. The same header also carries the save, open and text prompt hooks, which are real seams with no other home.

I'll remove the message alias and the message wrappers from that header. I'll rename the namespace to `prompts` and update its comment so it covers file and text prompts and points message boxes at message_box.h. Every message call site becomes `message_box::warning` or `message_box::information`. Every `getSaveFileName`, `getOpenFileName` and `getText` call becomes `prompts::...`, in the configuration dialog, the PID export, the signal generator export and the oscilloscope save. I'm not folding the file prompts into message_box because they aren't message boxes, and a header of that name would be misleading. The signal generator's `mainwindow_helpers::copyState` call also moves to `worker_state::copyState`. That is probably a related helper rename elsewhere, and I still need to confirm it exists.

In `PromptCapture`, the line that set `messageHook()` becomes redundant, because it already writes the same `message_box::hook()`. I'll point the file and text hooks at `prompts`. Tests should still show each warning captured as title|text, file prompts answered from `saveFileAnswer` and `openFileAnswer`, and the password prompt honouring `textAccepted`. Any other users of `config_prompts` still need a search.